Several test files each keep their own private template helper that builds a tool of a given class as a unique_ptr<Tool>, so that parameter tables can hold a factory for each window. The solver-window test table is one of these. The copies are identical and easy to let drift apart. The tables should build tools through the one factory helper that the shared fake-host test support provides, so that every table creates tools the same way.

Right now the solver-window test defines a local `make<T>()` that returns `std::make_unique<T>()` as a `std::unique_ptr<Tool>`. The `kWindows` table points at it for Uncert, Geo, Pythegor, Quad, Prefixes, Bend, TheCombination and Permutation. The calculator-face test has a second copy of the same helper. Meanwhile the shared fake-host support header is being extended. It is getting a `ToolFactory` pointer type and a `makeTool<T>()`, and `OpenTool` will take a factory, with `ToolSession` as `OpenTool<>`. That gives one canonical place for the helper, so the local copies should go.

In this file I include "support/fake_host.h", delete the local `make` template, and point each entry at `&makeTool<X>`. The explicit address-of matches the other tables, though the bare name would decay the same way. Only the factory column changes; the template pointers, ids such as `kNoId` for Pythegor, and control counts stay exactly as they are. One thing to check is the table's factory field type. It must accept a plain function returning `std::unique_ptr<Tool>`, which `makeTool` still is. The calculator-face test gets the same treatment. The converter tests switch from the old "tool_session.h" to the shared header, and `session.tool` becomes a reference rather than a pointer. No new test is needed: the existing parameterized tests should build and pass unchanged, which shows the shared factory behaves like the old local one.